Two spots in the EvaluatedText tests are not laid out the way the project's formatter would lay them out. In the table of eval cases, the trailing comments sit further right than needed. In the frame-limit test, the comment on the `levels` line does not line up with the comment on the line below it. I want the file to match formatter output, so that later edits don't pick up unrelated whitespace churn. Test behaviour stays exactly the same.

In ValuesOfTheTextAreTheResult, each case row that ends in a `//` comment has its comment padded to a column a few spaces past the longest row. The formatter aligns consecutive trailing comments to two spaces after the longest code on those rows, which here is the `sort([3 1 2])` row. The padding is probably left over from a longer row that was later shortened or removed. In TextsThatEvaluateThemselvesStopAtTheFrameLimit, the `levels` declaration and the `QalixSetOption` line after it both carry trailing comments. The formatter treats these as one block and aligns the first comment with the second. As written, the first comment sits right after its own code.

The fix is only whitespace. I realign the six case comments to the column the formatter picks, and push the `levels` comment out to the column of the comment on the next line. I could instead move the `levels` comment onto its own line so it no longer joins the block, but that changes more than the formatter asks for. Running the formatter over the file should give the same result, and that keeps the file stable under future runs. The realigned `levels` line gets fairly long. I still need to check it against the configured column limit, though the formatter probably leaves trailing comments there alone.

No code tokens, strings or expected values change, and nothing else has to change with it. No new test is needed. The existing EvaluatedText tests should build and pass as before, and a formatter check on the file should report no differences.